The roots page always writes its check as an equality. The square-root check reads "= r × r = n" and the cube-root working shows the side cubed with an equals sign, even when the root is rounded for display. So √2 is "checked" with a false equals. Roots and the product under the root are also worked from the binary value of the typed single, not from the decimal the user typed. The check should use "=" only when the shown root, taken back to its power, really gives the typed number, and "≈" otherwise. All working should start from the typed decimal.

Today DrawSquareRoots takes SquareRootOrZero(number) straight from the float, formats the root with FormatWorked, and prints "= root × root = numberText" under "Check." with no condition. DrawCubeRoots does the same with CubeRootOrZero(number). It then always prints the three sides with PrintRoot and WithEquals. DrawSquareRootOfProduct works double(a) * b * c from the raw singles in two separate places: once for the result and once for the product shown under the second root sign. Whenever the root has more figures than FormatWorked keeps, the page states an equality that is false.

There are two causes. The first is the unconditional "=". The second is the source of every computation. A typed 0.1 held as a single is not 0.1, so its root and any product of such values carry binary noise. That noise can shift the last shown figure. The neighbouring pages already work from DecimalValue and ShownAmount, the decimal a single stands for, so this page should do the same. I'll pass DecimalValue(number) to both root helpers. I'll work the product once as a double of the three decimal values and use it for both the result and the displayed product, so the two cannot drift apart.

To choose the sign, I could compare the float root's square with the float number, or ask whether the root is mathematically exact. Neither matches what the reader checks. The reader multiplies the figures printed on the page. So the test should parse the shown root text back with ShownNumber, raise it to the power (2 or 3), and compare it with DecimalValue(number). A small helper taking the root text, the power and the number covers both pages. Parsed decimals multiplied in double are not bit-exact: 0.1 × 0.1 is not exactly 0.01. So I need a tolerance. A relative 1e-12 with a floor of 1.0 is far tighter than any display rounding and far looser than double error. The floor makes it absolute for numbers below one. For extremely small typed values that absolute tolerance could accept a near root as exact. That is worth noting, but such numbers probably don't survive FormatWorked anyway.

On the cube-root page the equals sign belongs to PrintRoot's WithEquals mode. For the near case I'll pass "≈" as the label and use WithoutEquals. I still need to check that PrintRoot places a non-empty label where the equals would sit, so the layout does not shift. The "≈" string should be a single shared constant used by both pages.

Edge cases: a negative number gives a root of 0. Its shown root taken back is 0, so it is "=" only when the typed value is 0, which is correct. Zero itself is exact. A perfect square with a decimal point, such as 2.25 giving 1.5, or 0.01 giving 0.1, must still read "=". That is the reason for the decimal-value input and the tolerance. Anything beyond a single's range keeps failing inside SkipFailure and RESUME_NEXT as before.

Tests should fix the following: "=" for square roots of 4, 2.25 and 0.01; "≈" for 2 and 10; "=" for a cube root of 27 or 0.125; "≈" for 10. The product-root page should show a product and root built from typed decimals such as 0.1 × 0.2 × 0.3, with no binary artefacts in either the shown product or the result.